Composing a new name for every file in a large batch rename does more allocation than it needs to. The name is split into base and extension as fresh string copies. With the default "[E]" extension template, the extension is also rebuilt by token replacement even though it comes out unchanged. I want the per-file naming to be cheaper, with identical results.

Today NameComposer::newNameForFile calls TextRules::baseName and TextRules::pathExtension separately. Each one finds the extension dot again and returns a new QString. The extension then always goes through replaceToken, and it goes through handleIntervalTags if a bracket shows up. Finally namePart, a dot and extPart are joined with operator+. I'll have extensionDot take a QStringView and add a splitName helper that returns both parts as views into the original name. The existing QString functions stay as they are for other callers. handleIntervalTags needs an overload that takes a QStringView, and the QString version forwards to it.

In the composer, when the extension template is exactly "[E]", I can use the extension view directly. That shortcut must not apply when the extension itself contains '[', because the old path would have expanded tags inside it. If the extension is empty, the name must get no dot. Tests should cover these cases: a name without an extension, a leading-dot name, a trailing dot, an extension containing brackets under the plain template, and "[C]" in the extension template.